In a batch run, a form set's units only get their names once converted. One input's output can take the same name as a file another input already wrote in this run, and silently overwrite it. That earlier output is lost. The run should refuse that save with a clear error naming the file and the input that first wrote it.

Right now ConversionRun::SaveForm calls FinishFile and records conversion.WrittenFiles() on the result. Nothing checks whether an earlier input in the same run already produced one of those paths. With loadable output the unit names come out of the conversion itself, so two inputs can collide on a .pas/.dfm. I'll keep a run-wide map from each written path to the input that wrote it, and clear it when ConvertSelectedFiles starts. Before saving, I check the conversion's would-be paths against that map. That needs FileConversion to expose the paths without building the texts, so OutputFiles should derive its paths from the same OutputPaths helper. That way the two can't drift apart.

On a clash I discard the staged files and refuse the save, rather than renaming. Renaming would silently break unit references. Only successful saves get recorded, and the first writer wins. The outcome is still set from warnings afterwards, and RefuseSave probably adds one. A test should convert two inputs whose units share a name. It should check that the first file is untouched, that the second gets the error text naming both, and that a fresh run starts clean.